When the scan has a year of daily history and an IV rank filter in use, getting ready for the IV ranks is slow. The history table is read twice, once for each symbol's recent IV30 values and once for its recent last sales, and each read ranks every symbol's rows. The same two windows should come from a single read, with the same contents as before. Separately, some work needs to walk the recorded rows one day at a time, oldest first, without loading the whole range into memory.

Today the private `ColumnWindows` builds one query per column. It uses ROW_NUMBER() OVER (PARTITION BY symbol ORDER BY day DESC) over every row before `before` where that column is not null, then keeps rows with `back <= n`. `Iv30Windows` and `LastSaleWindows` each go through it, and `PrepareIvHistory` calls both in turn, so with a long history for thousands of tickers the table is scanned and window-sorted twice. I want one statement that selects `symbol, iv30, last` ordered by symbol and day, which is the table's key order, so every page is read once. Writing `+day` keeps SQLite from choosing the by-day index and then looking up each row by key. In C++ I collect each symbol's non-null values per column and keep only the last `n`, oldest first. I flush a symbol's group when the symbol changes and once more after the loop. Each column skips its own nulls, so a day without an IV30 still counts toward the sales window. If both counts are non-positive I return empty without reading. If the read fails I return an empty result and set `Error()`. In that case `PrepareIvHistory` records the problem and returns before assigning either cache map. The old single-column entry points stay public and probably become thin wrappers over the new call.

I also add an ordered, one-day-at-a-time walk over a date range that hands each day's rows to a callback. The callback can stop the walk, and that counts as success rather than a failure. The benchmark gains options that build a History.db and turn on an IV rank filter, so this path gets exercised. The test should pin down that the combined IV30 window equals `Iv30Windows`. It should also check that the sales window counts a day that has a sale but no IV30.